Destroying large node trees costs more than it should. The teardown loop runs its full ownership test on every popped node, even leaves and nodes that are still shared, which are skipped anyway. I want teardown to be cheaper while still freeing exactly the same nodes.

Right now `lastOwner` always calls `weak_from_this()` first. That builds a `std::weak_ptr`, which probably means an atomic increment and decrement of the weak count. Only after that does it check `use_count() == 1` and the two `owner_before` comparisons. In `Node::~Node` this test is also the first condition evaluated for every node taken off `top`, before the checks on `family_` and on its `children`. So the most expensive test runs on nodes that are skipped for cheap reasons: leaves, nodes without children, and nodes that still have other owners.

I will make `lastOwner` return false straight away when `use_count()` is not 1, and only then take the weak pointer. In the destructor I will move `lastOwner` after the `family_` null check and the `children.empty()` check. All three conditions are pure, so the order does not change which nodes end up in the continue branch. The result stays the same for every node. A test should pin that down. Nodes held by an outside `shared_ptr`, or kept alive by a binding, must still survive teardown. Deep chains must still be freed without recursion.